Turning raw bytes into JSON, and building request bodies, are handled separately in different places. The API client has its own reply parser and its own encoder, and these may drift from one another. Lists can only be decoded through each element type's fromJson. I want a single shared way to parse and encode bytes, with invalid JSON reported as a normal decoding failure that carries the parser's reason, and list decoding that also accepts a custom element decoder.

Right now decodeList<T> only calls T::fromJson on each element, inside a try block that catches DecodingError and keeps a running index. It cannot handle a list whose elements need some other decoder. Parsing lives elsewhere: TradeloomAPIClient::parseReplyJSON turns bytes into a QJsonValue and throws DataCorrupted with a fixed message, and JSONEncoder::encode writes a compact QJsonDocument. Stored bodies would probably need the same logic copied again. I'll make decodeList take a Decode callable and keep the one-argument form as a thin wrapper that passes T::fromJson. That way existing callers keep working and the index and error-nesting logic stays in one place. Beside it I'll declare parseJsonDocument and encodeJson, and add decodeJson<T> and decodeJsonList<T> helpers on top.

parseJsonDocument returns the array when the document is an array and the object otherwise. On a parse error it throws DecodingError DataCorrupted with an empty coding path and a message that includes errorString(). encodeJson is compact, and its keys come out sorted because QJsonObject keeps them ordered. Later the client's parseReplyJSON and JSONEncoder should delegate to these, which still needs a look. Tests should cover invalid bytes producing DataCorrupted with the parser reason, a top-level array, a custom decoder failing at the right index, and sorted compact output.